Two windows downloading the same file to the same place both write to one shared "<target>.part" file. Their bytes can mix, and one window can finish or clean up over the other's work. Each download needs its own part file, so concurrent fetches of one file stay independent.

Today a download writes to a part file named after the target with ".part" added, and renames it to the target only when complete. On failure or cancel the part file is deleted. Because that name is fixed, two processes fetching one file collide on it. I plan to give each part file a name that carries the process id and a counter, in the form "pkg.zip.part-<process id>-<n>". A per-process counter alone would not do, since two windows are separate processes. The pid alone would not do either, since one process can run two downloads.

This breaks every test that checks target + ".part". In this stalled-download test I add a helper that lists "big.bin.part*" in the folder, and I include hidden files. I wait until a part file exists and is not empty. I cancel, then expect the target to be absent and no part file to remain. The other download tests need the same glob-based check. The core test should pin the pid prefix, and a new test should show two downloads keeping separate part files.